The library controller opens its information message boxes itself, with a modal call on its panel's window. That blocks the thread, and tests have to poll and close the real box to read what was said. The controller should hand its messages to whoever owns it, so the host decides how to show them and tests can capture them directly.

Today LibraryController::showMessage builds a MessageBoxOptions with the title, the information icon and the width, then calls toolkit::messageBox on m_panel.window's handle with the text. The controller therefore chooses both the window and the moment for the box. The search, account and registration code does the same. The only way for tests to see these messages is the timer-driven MessageWatcher, which polls the current box and closes it. I want the message to go out through the controller's hooks instead. I'll add a message callback to LibraryHooks that takes one request carrying the title, text, icon and width. showMessage then fills that request and hands it over, and it does nothing when no callback is set. I'm not giving the controller a window handle to pass along, because that would keep it tied to the real box.

The search and account controllers get the same kind of hook. The account controller passes its hook on to each RegistrationWindow it opens. That window also sets its host window as the owner in the request. The application, or its wiring, probably still needs to supply a callback that really shows the box. The watcher can go once the fixtures record requests. A test should check that the synchronisation summary and a failed save each arrive with the expected title, text and width. It should also check that nothing breaks when the hook is left empty.